Every quendo-admin subcommand (stückelung, report, receipt, fibu and probably others) keeps its own private copy of the routine that prints a wrong-call message. Each copy prints the reason, then "Aufruf: quendo-admin" with that command's usage text, and returns the usage exit code. The copies have already drifted: some skip an empty reason, stückelung's does not. Wrong calls should be reported the same way in every subcommand, and a change to the wording or the exit code should be made once.

In the stückelung command an anonymous-namespace usage(reason) writes the reason to err(), then "Aufruf: quendo-admin " followed by kStueckelungUsage, and returns kExitUsage. Every early exit in stueckelungCommand goes through it: a failed Arguments parse, no amounts, more than kMaxAmounts amounts, an amount that common::parseAmount rejects, and an --out file whose format exportFormatForFile does not know. The report, receipt and fibu commands each hold a near copy. The receipt and fibu copies skip an empty reason, which fibu needs for its bare usage({}) exit when the positional count is wrong. Stückelung and report always print it.

I want one shared wrongCall(reason, usage) beside err() and kExitUsage. It takes the usage text as an argument, so one function serves every command. It has to skip an empty reason, or fibu would print a blank line. For stückelung nothing visible should change, since every reason it passes is non-empty, assuming arguments.error() is never empty when ok() is false. That still needs a check. Keeping a per-file wrapper that forwards to the shared function would only bring the scattered copies back. Once the helper goes, the anonymous namespace here is empty. It can stay for now or be dropped.

Every other command with its own usage copy has to switch over too, and the header that declares err() probably needs the new declaration. Tests should pin down four things for a few commands. The exit code is kExitUsage. Stderr holds the reason and then the "Aufruf: quendo-admin" line with that command's usage text. Fibu called with no subcommand prints only the usage line. The message for 1000 amounts is unchanged.